Quick replies today are one fixed set, pasted word for word into the composer. Agents cannot keep their own replies, cannot edit them in the app, and must hunt through the strip with the mouse. A reply also cannot address the customer or sign with the agent's name. Each agent should have their own reply library, loaded on sign-in and edited in a dialog. Typing "/" in the composer should search it from the keyboard. Placeholders such as {客服} should be filled in when a reply is inserted. A slow or stale load must not show one agent's replies to another.

Right now the composer wires `QuickReplyBar::quickReplyClicked` straight to `setPlainText(text)`, so whatever string the strip holds goes into the editor untouched. Nothing ties the replies to the agent who signed in. The event filter on `messageEdit` only knows Enter, with Ctrl inserting a newline, so there is no keyboard path to a reply. The need is a per-agent library with three ways in: the strip, a "/" search inside the editor, and a dialog for editing. All three must share one list and one way of filling variables.

I'll keep a single `replies` member and a `showReplyLibrary` that pushes it to both the strip and a new `ReplyCompleter`. Then the views cannot drift apart. Variable filling goes through one `fillReply`, and both the strip's click handler and the completer's filler use it. It builds the variables from the current session's display name, the agent's name (kept in `replyAgentName` for {客服}) and the current time. If `findSession(currentSessionId)` finds nothing, it passes an empty name rather than failing.

The completer has to see keys before the Enter-to-send logic, or Enter would send the half-typed "/query" instead of picking a reply. So the event filter asks `replyCompleter->handleKey` first and swallows the key when it returns true. I expect that to cover Enter, Tab, Up, Down and Escape while the popup is open. Whether it passes everything through when the popup is closed needs a look in the completer itself.

Loading can be slow for a full library, so I don't read it on the GUI thread in `startAgentSession`. I could use a `QFutureWatcher` here, since the file already uses it. But attaching the continuation with `QPromise::future().then(signInScope.data(), ...)` ties delivery to the sign-in's lifetime. If that scope object goes away at sign-out, as I read it, a late result from the previous agent is dropped rather than landing on the next one. The worker captures `agentId` by value, and I clear the lists with `showReplyLibrary({})` before starting, so nothing from the previous agent stays visible meanwhile. I need to confirm that `QPromise` and `QThreadPool` headers are reachable from this file.

The dialog edits a copy, and only "保存" through `repliesAccepted` changes anything. I pass it to `ownBySignIn` so a sign-out closes it. As a second guard, the handler captures `owner = agentId` and returns early if the agent changed or `loggedIn` is false. If a dialog is already visible, I activate it instead of opening a second one; `replyLibraryDialog` is a `QPointer`, so `WA_DeleteOnClose` leaves it null and not dangling. When `ReplyLibrary::save` fails, I still show the edited list for this session and put "快捷回复保存失败" on the status label. That way the agent is not left with an edit that silently vanished. Other pieces change too: the header declarations, `startAgentSession` calling `loadReplyLibrary(agentDisplayName(userInfo))`, a `manageRequested` signal and `setReplies` on the strip, and the library's load, save and variable helpers.

A test should pin down several things. Clicking a reply containing {客服} inserts the agent's name. With the completer popup open, Enter picks a reply and does not send. A load that finishes after sign-out, or after another agent signs in, does not replace the new list. Accepting the dialog after the owner changed does nothing. A second "manage" request while the dialog is open reuses it.